Every entry's decoding starts by building a display name and copying it into both the volume reader and the extraction sink. That name is used only if the entry fails, as a premature end of data or data longer than its declared size. On archives with many small entries, this per-entry string work is wasted. The name should be produced only when one of these failures actually happens. The failure texts must stay exactly as they are and must still name the entry being decoded.

Right now `TVolumeSource::StartEntry` and `TExtractSink::StartEntry` each take a `std::string` shown name and copy it into a `shownName_` member. That member is read only when a failure string is built: "premature end of file: " in `Read` and "entry data longer than its declared size: " in `Write`. So the caller formats a name and both stages copy it for every entry, even though nearly every entry succeeds.

I'll have both stages take the `TZipHeaderInfo` itself and keep a `const` pointer to it. The name is then formatted with `ShownName(*entry_)` only at the point of failure. A `string_view` parameter is the obvious lighter option, but it would point into a temporary the caller has just formatted and would dangle. Keeping the header avoids that, because the header already lives in the archive's entry list for the whole decode. I'll record that lifetime requirement in the comments on both `StartEntry` declarations.

The header needs `zip/format/zip_records.h` here, and the implementation needs the header that declares `ShownName`. Every call site has to pass the entry instead of a preformatted name. I still need to check that what they passed before is exactly what `ShownName` returns, or the messages will change. `entry_` starts out null, so I also want to confirm that nothing calls `Read` or `Write` before `StartEntry`.

Tests should pin down both failure texts, word for word, for a truncated entry and for an oversized one. They should also check that after two entries in a row, the failure names the second entry and not the first.